Right now a message box blocks its caller: the backend runs its own nested event loop until the user presses OK, and only then returns. In the headless backend a box is only recorded and returns at once, so tests cannot see what happens while a box is up, for example timers, repaints, or a second box opened on top of the first. The goal is for the ui layer's own message loop to keep running while a box is open. Input must still go only to the topmost box, and boxes must be able to stack.

Today X11Backend::MessageBox creates a MessageBoxSink and a window, shows and activates it, and then calls ModalLoop with the sink's done flag. That is a private loop. Pump and Dispatch take the modal window as a parameter and drop input aimed at any other window. The call returns only after the sink sets FDone, and then the window is reset and the display synced. Because the loop is hidden inside the backend, the ui layer's message loop stops while a box is up. The headless backend, for its part, only pushes a record. So whatever the ui loop does between messages never runs while a box is open, and a test can't reproduce that period.

I'll turn the API into "show and return". ShowMessageBox returns a BackendMessageBox handle whose Closed() reports whether the user answered, and the caller drives its own loop until that is true. Destroying the handle takes the box down. On X11 the handle owns the sink and the window. In its constructor it pushes the window onto a modal stack, FModal, before Show/Activate, so input is filtered from the moment the window exists and not only once the window manager maps it. Its destructor pops the window, resets it, and syncs the display. Using a stack instead of one modal pointer lets nested boxes work: only the newest box takes input. Pump and Dispatch lose their modal parameter and read the stack. DoneFlag and ModalLoop are no longer needed. The order matters in two places: PopModal has to run before the window is destroyed, and PopModal erases the exact pointer, so boxes can even close out of order.

The headless backend needs a simulated user. Each box is answered after a virtual time the test sets. Waits with no limit then run to the answer time of the top box instead of throwing, and injected input is dropped while any box is open. Tests should pin down several things: input is dropped while a box is up, a second box stacks at depth 2, the opened and closed times are recorded, and a wait with no limit no longer throws while a box is open.